The bulk insert binds only DATE and DATETIME values by what they stand for. Values for TIME, FLOAT and DOUBLE columns still go as text. They should also go in their native binary form where the column allows it, so the server gets exact values without reparsing text.

Today TableTraits carries a per-column vector of bools, dateColumns, filled from whether each destination column's kind is Date. The writer keeps a copy of it and passes it to every PreparedInsert it prepares. A bool can only say "date or not". Binding TIME columns as MYSQL_TIME durations and floating columns as doubles needs the column's type to be known per column. So I am replacing the bool vector with a vector of db::ColumnType, in the traits and in the writer's columnTypes_ member. A new enum is better than adding more parallel bool vectors, because there is one decision per column and it travels as one value.

The constructor and the lazy emplace of second_ must both pass columnTypes_. The place that builds the traits now calls parameterColumnType on the type text instead of testing destinationKind. Tests should pin the edge cases: negative TIME values, 838 hours as the upper bound, negative zero left as text, timestamp not read as time, and float and double text binding.